About thirty GIF files in the test corpus are decoded by the reader but never checked. Their suite ships no expected picture, and Pillow is not used for them. Three more (a truncated file, a screen-only file and a 0-wide picture) are only listed as expected failures, with no check of why they fail. A bug in how the first picture of these files is drawn would go unnoticed. Each of these files should be checked by something independent: another decoder's picture where one gives it, or a fact read from the file's own bytes where none does.

The GIF corpus tests compare the reader against each suite's expected pictures and against Pillow. For many files neither check applies, so they are never compared. Three files, imagers_zero-loop-count.gif, pillow_decompression_bomb.gif and pillow_zero_width.gif, sit in the ExpectedFailures map with their error codes. Nothing confirms that the file really lacks picture data or really has a 0-wide picture. ParseFirstImage already walks the blocks to the first image descriptor and records found, position, size and the transparent index. It does not record whether any colour table exists or where the image data begins, and that is the information these byte-level checks need.

The best peer is netpbm's giftopnm with --image=1. It gives the first picture in its own rectangle and paints the transparent index in its palette colour, as this reader does, so a direct pixel comparison is fair. It refuses some files: pictures placed partly off the logical screen, and files with bytes after the picture. For those I fall back to ImageMagick, via MagickDecode with the reader's width and height. No peer is right for the remaining files, so the reader's own rule has to be tied to the bytes. pillow_no_palette.gif has neither a global nor a local table, and the reader gives black. pygif_invalid-colors.gif uses indices past its table, which giftopnm reports as "invalid color code", and the reader gives black there too. I check giftopnm's stderr for that phrase so the claim is confirmed, not assumed.

I considered making one test per file, or adding a table check to the existing Pillow test. A single table of name and check kind is clearer. It lists every file once, states the reason next to it, and lets the loop pick the peer, with SCOPED_TRACE naming the file. I also move the three failure files into the same table, as kEndsBeforeTheData and kZeroWidth. That way their codes (kPelornFileRead, kPelornOutOfMemory) are asserted together with the structural fact. If the same entries stayed in ExpectedFailures they would be asserted twice, so I drop them there. I still need to check whether that test also requires every failing file to be listed in its map.

ParseFirstImage needs two new fields. hasTable is set when the global table flag (bit 0x80 of byte 10 of the file, the screen descriptor's packed byte) or the local flag in the descriptor's packed byte is set. dataOffset points at the minimum code size byte. That is the descriptor start plus 9, plus 3 × 2^(n+1) bytes when a local table is present. "Ends before the data" then means either no descriptor is found or dataOffset + 1 reaches the end of the file. The second case covers a file cut right after the code size byte.

Edge cases: pillow_no_palette_after_rgb.gif has its table-less picture second, so netpbm is fine for the first picture, and I note that beside the entry. giftopnm may fail on a later picture, which is why only --image=1 is asked for. For black checks I build a zero buffer of the reader's own rgb size, so only the pixels are compared, not the size.

The test should pin down, per file, that the peer accepts the file (asserted, so a missing or refusing tool shows as a failure), that width and height match, and that the pixels match exactly. For rule-based entries it should pin down the byte fact and the result: black pixels, or a null block with the right error code.